The end-of-run environment takes its main-window actions as optional function slots, and an unset slot just does nothing or falls back to a default. So a forgotten hookup, like the network join that nobody sets, fails silently. These actions should come through one required object given at construction, and the network join should come from the run itself.

Right now UebErgebnisUmgebung has six public std::function members: protokollDarstellen, protokollAutoSpeichern, ergebBestListEintragenAktiv, ordnerFensterZeigen, optionenVorJederUebung and netzUebungBeitreten. Each override checks whether its slot is set. If not, it does nothing, or returns true for the best-list and options questions and false for the join. The wiring is scattered. UebungsAnschluss sets four of them plus ErgebnisSteuerung::ProtokollZeigen, and ErgebnisSteuerung sets ordnerFensterZeigen in its constructor. As far as I can tell, nothing sets netzUebungBeitreten, so a participant's repetition can never join. I'll add an interface, IErgebnisHauptfenster, that the environment and ErgebnisSteuerung get by reference. The compiler then forces every action to be supplied, and UebungsAnschluss implements it, taking BestListBefehle so it can open the folder window. The join doesn't belong to the window. It goes through uebung.Netz, and if there is no Netz it returns false.

Tests build the environment directly, so they need a TestHauptfenster that answers the two options and counts calls, with a hook in the options question for the cancelled-name case. A test should pin down several things. The protocol is shown and auto-saved. The menu option decides whether the result is entered. A failed entry opens the folder window. A participant's join reaches the network side and its answer is passed back.